The number of decisions (nine) is written out separately in more than one place, including the decision-kind parsing and the Select Decision dialog. If the count ever changes, these copies can drift apart. There should be one shared value that every part of the code agrees on.

Right now this file defines its own anonymous-namespace kDecisions = 9. DecisionOfKind uses it to accept a trailing digit from 1 up to that bound for kinds that start with "decision". The SelDecFm dialog file has a second private kDecisions = 9. It uses that copy for validation in SelDecFm_OK, for building the radio buttons, for preselect, and for Form_Load. These are two independent literals for the same fact, and nothing ties them together. The header that defines AttendeeRecord is the natural home for a single inline constexpr kDecisionCount, next to kMeetings and kTeams. It documents one Decisions character per decision.

So I drop the local constant here and compare against kDecisionCount. The other translation unit gets the same treatment. The behaviour stays identical: digits 1 through 9 are accepted, and 0 or a non-digit returns 0. A test should pin down that "decision9" yields 9 and "decision0" yields 0. Other users of a literal 9 for decisions probably need a look too.